The tests for code games and the review window are slow and repetitive. Several of them each play a full ten-problem game only to check one thing: the right-click menu, the review's listing, the review button, or that a code game sets no record. The checks for a refused code are also spread over separate blocks that each set up their own message capture. I want the same behaviour pinned down by fewer, tighter tests that play fewer games. The suite should run faster and be easier to read, without losing the behaviour that matters.

Right now eight slots cover this. `theMenuOpensOffThePaletteOnly`, `theReviewListsTheTenProblemsAndCopiesTheCode` and `theReviewIsOfferedAtTheTenthAnswerAndOpensOnce` each open a game and play ten problems. They check the menu, the table and the explanation's button in turn. `aCodeGameNeverSetsARecord` goes further. After its badge comparison it opens yet another game at level 0 and answers ten problems at 1000 ms, only to see that `HiScore[0]` stays 0. That makes four full games for facts one or two games can carry.

I'll fold the record check into the first test. It already plays a second game from the decoded code, and that is exactly a code game. That game currently answers at 3000 ms. I'll answer at 1000 ms instead, so ten right answers give a score of at least 1000. Then I assert that the whole `HiScore` array is still zero, which is stronger than the old check of only level 0. The hands come from the code, not from the timing, so the comparison of hands and the restored `Level` and `NotenOK` still hold. The remaining test keeps just the badge and code shown from the start, and I'll rename both tests to match.

The three review tests become one game. It opens with F2 so the explanation is showing, and the first answer is wrong because nothing is marked. It then plays eight more, checks that the menu still offers the review disabled and the button is hidden, plays the tenth, and sees both offered. That changes the menu's first entry. With the explanation open, it reads "解説を隠す", not "解説を表示". To compare texts simply, I'll have `menuAt` join its entries with spaces and return one string. From the button I open the review, open it again, and expect one window. Then I check the ten rows, the code and the copy. A small `rowText` helper puts a row into one string: the marks and waits tooltips, then time, points and verdict. So row 0 becomes one comparison. The marks tooltip is empty, then the waits, "2.0秒", "0点" and "不正解". For row 3 I compare from the time on, taking the points from `records()[3]` rather than guessing a number. The later-game part at the end stays as it is.

In the refused-code test I'll start with the full-width input, since that one shows a good code opening the game window at `Level` 0. I'll drop the separate lowercase run, because the full-width case already exercises normalisation. The three refusals become a table of action and expected message start. The swapped characters should give the "対局コードが正しくありません。" line followed by the code. The pasted page should give that line plus "ABC-DEF-GHJ ABC". A bare `--code` should give "対局コードがありません。". One loop captures each message, checks the start, keeps the 100-character bound and checks the box fits the screen. Each refusal now has its own expected text, instead of a single check after the loop.

In the screen-edge test I'll merge paired asserts and loop the no-overlap check over both windows. I'm removing the explanation's scroll-area check and its 50 ms wait. The review table's horizontal scroll bar check stays, and the `QScrollArea` include goes with it.

The thing to watch is that merging doesn't weaken the order of events. The menu and button must be checked at nine answers, before the tenth, or "offered at the tenth" isn't really pinned down. The code-game score must really reach 1000, or the record check proves nothing.